The send history shows the relay's answer, the error and the warning for each message, but not the relay's own number for an accepted message. The office needs that number to quote to the SMS provider when asking about a message. The history should show it in its own column, titled «شناسه پیامک» as written, with no underscore in place of the space. The template column should also be narrower, since its opening words are enough to tell templates apart.

The history query is about to return the relay's message number (messageid) right after the answer. That puts it at position 10, so the error and warning columns each move one place right. This form addresses columns by fixed positions: kAnswerColumn is 9, kErrorColumn 10 and kWarningColumn 11. narrowLongTexts uses them to cap section widths, so if they stay as they are, the message number gets the long-text cap and the error column gets the warning width. I'll move kErrorColumn to 11 and kWarningColumn to 12 rather than look the columns up by title. The file already works with positional constants, and kHistoryTitles is defined by position too. Rows stored before the migration have NULL there, which should just show as empty cells.

The new title «شناسه پیامک» has a space, and grid::filldbgridR writes a title's blank as "_". After filling the grid, I'll set every column's title again from kHistoryTitles through the model's setTitle so the title reads as written. I'm also giving the template column its own, smaller cap, kTemplateWidth of 100 instead of kLongTextWidth. Its start is enough to tell templates apart, its tooltip shows the whole text, and the message column beside it already shows the filled template. A test should check that the header titles match kHistoryTitles exactly, with no underscores, and that the capped widths land on the template, text, answer, error and warning columns and not on the message number.